Splitting a link entry into its six '|'-separated fields is slow when the fields are long, because every byte is examined one at a time. Large command files should parse faster. The fields, the blanking of missing fields, and the percent and NUL flags must come out exactly as they do today.

SplitLinkFields walks the value byte by byte. At each '|' or at the end it cuts a field and trims it with TrimCSpace. Along the way it sets percent and nul when it meets '%' or '\0'. It stops after the sixth field or at the end of the value, and then empties any fields not filled. Fields are long, so this per-byte branching loop is the cost. I plan to cut each field with one find('|') from the current position, and then run one find for '%' and one for '\0' over the part of the value already consumed. Those searches are probably much faster than a hand loop. The parser's entries_.reserve change points the same way, toward cheaper parsing.

The flags must stay scoped. The old loop never looks past the separator that ends the sixth field, so anything after it must not set percent or nul. I therefore search only value.substr(0, end), where end is the end of the last field cut. An empty value still gives one empty field and both flags false. A test should cover text after a sixth '|' that contains '%' or NUL, values with fewer than six fields, an empty value, and an embedded NUL inside a field.